The ffmpeg process wrapper offers two ways to be followed: a single-process path (a one-descriptor constructor plus a blocking wait that polls on its own) and the pieces used to follow several processes in one shared poll. The one-encoder conversion still uses the single-process path, so there are two loops doing the same supervision, stop handling and progress reading. I want the single-process route gone, with one-process conversion going through the same multi-process runner as segmented conversion. That leaves one place where following, stopping and giving up on ffmpeg is written.

Today FfmpegProcess::wait checks that a pid exists, then calls follow, which loops until hasExited. Each turn it calls superviseStop, polls the stop-signal pipe together with the pollCount descriptors from fillPoll, drains the signal pipe, and hands the results to serve. If follow fails, wait calls abandon; otherwise it ends with collect. The shared-poll pieces (fillPoll, serve, pollTimeout, stop, collect, abandon) already exist so that several processes can be followed at once. So follow is a second, private copy of a loop that the multi-process runner also has to do, and the int-descriptor constructor only wraps the vector one.

I am removing wait, follow and the single-fd constructor rather than reimplementing wait on top of the public pieces. Keeping wait would leave two entry points whose stop and abandon behaviour could drift apart. ConvertCommand::encodeInOne becomes an FfmpegJobs with one slot and a single Job: the arguments, {output.fd()}, and the handler that feeds ProgressReader and reports seconds. It fails with ffmpeg.error(). I should check that FfmpegJobs reports a start failure as clearly as the old "ffmpeg was not started" path did, and that one job gets the same stall limit.

The header comments still refer to wait(). The destructor note should say collect() instead, and the comments on collect and the shared-poll group need rewording now that there is no wait. Probably the segment plan tests can be folded together too: the non-segmented cases become rows of the coverage test, with isSegmented compared to count > 1 and the first seek checked as 0. A test should also show that a one-job conversion still reports progress and still fails with the ffmpeg error.